When a compiled element function comes from Python for an elementwise root find, it goes through the generic per-element callback path. It should be called directly, with each element's parameter row, so that large batches solve faster. The results must not change.

Today find_root_native hands `fn` to the find_root_elementwise overload that takes a FunctionRef of (x, i). That wrapper probably calls the compiled pointer with each element's parameter row, which costs an indirect call per evaluation and keeps the solver from seeing the raw function. The header now declares a second overload that takes an ElementFunction, a params pointer, nargs and a data pointer. It also moves the state into per-quantity arrays, in blocks of 256, so the iterations run in vector lanes. I call that overload with fn.fn, fn.params, nargs and fn.data, without the GIL. I also alias this file's CElementFunction to opt::ElementFunction, so the signature lives in one place and cannot drift.

Rather than keep the lambda and optimise inside it, I let the library own the loop, since only it can batch the calls. Edge cases are nargs of zero and a params pointer for an empty row, which still need a look. A test should check that native results match the Python-callback path element for element, including nfev, status and bracket bounds, and should cover count beyond one block.